When a virtual printer draws a ZPL job's labels as pictures, nothing limits the total size. A short job made of many huge labels can keep the printer drawing for a long time and fill its folder. Drawing a job should stop once its pictures together grow too large.

Today LabelPictures::write hands the job to ZplRenderer::renderEach. The callback counts the labels, holds the first one in `pending` until a second one decides its name, and then saves each label through `save`. Nothing adds up how big the images are. A single label may be capped somewhere in the renderer, but I would have to check that. A short job can still repeat huge labels many times, so the per-job cost is unbounded. The fix I want is a running total of width times height in dots. It should be summed in qint64 so large images cannot overflow int. The check happens inside the callback before the label is counted or saved, and the callback returns false so the renderer stops.

I will make the limit a constructor parameter with a default of 256'000'000 dots, so existing callers keep working and tests can pass a small value. When the limit is passed, outcome.error should say the labels together pass that many dots. The comparison is strict, so a job whose total lands exactly on the limit still draws. I still need to check how a false return affects pictures that were already saved, including the first label held in `pending`. A test should use a tiny limit and pin down that drawing stops, what error text appears, and which files exist afterwards.